In the PDF view, the current page shown to the user (and reported through pageChanged) is often wrong for short pages. With 16:9 slide decks, with A4 pages at a small zoom, or with many small pages in one view, jumping to a page can report a neighbouring page instead. The last page can never become current, because its centre never reaches the middle of the viewport. The page the user jumps to should be reported as current. At the end of the document the last page should be current. Revealing a search highlight should land sensibly on its page.

Today updateCurrentPage only looks at the viewport's centre. It picks the page whose rectangle holds that centre, or, in a gap, the page below it. goToPage puts the asked page's top at the viewport's top. When a page is shorter than half the viewport, the centre falls on a later page, so the page asked for is never reported. Scrolling also stops at the document's end before a short last page reaches the centre, so the last page is never reported either. revealHighlight places the highlight in the upper third of the viewport, with no tie to its page.

I will remember the page asked for, in a new m_askedPage. It stays current while it still intersects the visible rect and the user has not scrolled. Failing that, the last page is current when the vertical scroll bar sits at a non-zero maximum. Failing both, the centre rule applies as before. I could instead try to clamp or pad the scroll range so short pages can reach the centre, but that changes the layout. A remembered intent is simpler. Zooming is not user scrolling, so the asked page survives a zoomIn while it is in view. I also drop m_askedPage if it exceeds pageCount.

Every user-driven scroll has to clear the intent through a small userScrolls helper. That covers scrollAnimated, touchpad pixel deltas with a vertical part, drag moves with vertical motion, Home and End, and the scroll bar's actionTriggered signal. revealHighlight should set the asked page too. It should put the highlight's page top at the viewport top, and fall back to bringing the highlight into view when it would be cut below.

Tests should cover several page shapes:
- Jumping back and forth between pages makes each asked page current and is the last value emitted by pageChanged.
- End makes page 6 current.
- A zoom keeps the asked page.
- A single scroll-bar step returns to the centre rule.